At launch the snapshot's long lists start decoding on their own, before the app asks for them, while the window is still being set up and its first frame drawn. Decode them only once the app asks, and not at all if the preload is dropped without asking.

Today the preload thread decodes the long lists as soon as it has read the outline, unless the crew is stopped. It does so with one thread at the lowest priority, through a Linux-only setpriority call on gettid. readLongLists then only allows the crew its full thread count. Because the decode may already be done by then, readRestoredLibrary checks isFinished and restores at once if so. I want the thread to wait for a yes-or-no answer instead. readLongLists answers yes when songs follow. waitFor's early exits and the destructor answer no, and a promise that is never set counts as no. This removes the priority hack and DecodeCrew's allow. I prefer it to keeping the early start, because nothing runs before it is wanted.

In readRestoredLibrary the future can no longer be finished when first asked, except in the no-stages path that finishes it empty. So the isFinished fast path goes, and the watcher takes every case. I expect QFutureWatcher to still report an already-finished future, but that needs a check. The one-second afterRestore fallback stays. Tests should pin down that an asked preload reads exactly once, and that a preload destroyed unasked ends its thread having read nothing. A preload destroyed mid-decode must still stop its crew.